Running the command-line `sequence` without a save file builds the whole run in memory before printing anything. A huge run, such as numbers 0 to 2000000000, takes no notice of a reader like `head` that stops early. It should stream its links, use little memory, and end with SIGPIPE like `text` does when stdout closes.

At present `CliRunner::sequence` calls `SequenceBuilder::build`, which formats every link of the run into a QStringList and adds it to the list. The list is bounded by its room, `maxEntries`. Output starts only after all of that is done, so a long run spends its time and memory before writing a byte, and a closed pipe is noticed late. I want to pull the per-link loop out of `build` into a callback walker, `forEachLink`, with a limit and an early stop. `build` then keeps its behaviour by passing `room` as the limit and appending each link. When there is no save file, a new `printSequence` checks the request and filters each link with the patterns. It encodes each link into a buffer, flushes every 64 KiB through `StandardOutput::write`, and calls `endForFailure` when a write fails. If nothing passes the filter, it prints the no-links message and returns 1. Otherwise it flushes what is left and returns 0.

The existing SIGPIPE test should run this sequence command too. It needs an exit code of 128+SIGPIPE, exactly "http://t/0\n" on stdout, and nothing on stderr.